Today each sensor keeps its measurement series in one contiguous vector, and reading a point hands back a raw pointer into that storage, which callers can even write through. When a poll appends while something else, such as saving the data file, is reading the series, growth can move the storage out from under the reader. A large plant's year of points also has to fit in one block. Reads should return the point's value rather than a live pointer into storage, saving should be able to run during a poll, and a sensor with no averaging period should report its own series as the averaged one.

Right now the sensor test fills a series with ReservePoints and AppendPoint, gets points back as TTITPoint pointers from PointAt, checks nullptr for out-of-range indexes (-1, the count 3, and 65536), and then writes kNoValue through PointAt(1) to show that points are edited in place, expecting AveragedCount to stay 0. That in-place contract is exactly what blocks a reader from running alongside a writer: a vector that grows reallocates, and any pointer a saver holds dangles. Wrapping every access in a lock would keep the pointer API but make every reader stall the poll, so I'd rather have the series in chunks that never move, with readers copying a point out and writers handing one in. That turns PointAt into something that yields a copy or nothing, so the tests switch from comparing with nullptr to checking truthiness, and keep using -> on the result.

Points now enter the series the way a poll puts them there: clear the readings, add an archive reading with its time and a SeriesSettings, then store the point for that time. The test does this three times, an hour apart, and still checks each value and that UnixTime matches DateTimeToUnix of the stored time. The out-of-range indexes keep the same three probes, including one far past the end, so a chunked layout cannot leak a slot that happens to exist.

The in-place write check goes away since there is no longer a writable pointer. In its place I pin down the averaging contract: with default settings, which probably carry no averaging period, Averaged() must be the very same object as Points() and AveragedCount must equal 3. Every other caller of AppendPoint, ReservePoints or pointer-returning PointAt still needs a look, especially the data-file save, which should read through the series' views.